When the control tool waits for relays to confirm or for an input to change, it first asks the panel to start watching. Today it only checks that the panel answered that request, not that the panel agreed. If the panel refuses the watch, the tool ignores the refusal and goes on waiting for frames that will never come. It then reports a timeout instead of the panel's own refusal message and exit status. A refused watch should be reported exactly like any other refused command, with the panel's message and the refusal exit status.

Right now `confirmRelays` and `waitInput` each send a `watch` command and test only whether `panel.request` returned a reply at all. When it returns nothing they complain with `panel.message()` and return `NoPanel`. Any reply counts as success, including one whose `ok` field is false. `run`, on the other hand, does the full check on the main request. No reply means `NoPanel`. A reply with `ok` false makes it complain with the reply's `message` text and return `Refused`. So a refused watch slips through and the tool ends up in `awaitFrame`, probably until the deadline passes. The user gets the wrong diagnosis and the wrong exit code.

The fix is to give the watch request the same treatment the main request already gets. I don't want to paste the `ok` check into two more places, so I'll lift the logic out of `run` into a small helper. It takes the connection and the optional reply and returns an optional exit status: empty when the panel did what was asked, otherwise `NoPanel` or `Refused` after complaining. `run` then uses it in place of its inline block. A second tiny helper sends the `watch` command and passes the result through the first, so both waiting paths shrink to one line each. Returning `std::optional<int>` rather than a bool keeps the choice of status and message in one spot. Each caller simply returns the value when it is set.

Behaviour for a missing reply stays the same: same message source, same `NoPanel`. What changes is that a refused watch now ends the command early with `Refused` and the panel's reason. `waitInput` still returns `Done` before sending a watch when the input is already in the wanted state. So a panel that would refuse watching only matters when a wait is actually needed. `run` reads `status` from the reply only after the helper reports no failure, so dereferencing the optional there stays valid.

A test should drive a relay-confirming command and an input wait against a panel that answers `watch` with `ok` false and a message. It should check that the exit status is `Refused` and that the panel's message is what gets printed. It should also check that no timeout is waited out. A companion case should confirm a missing reply still yields `NoPanel`.